Two problems in the invoice grid. Shift-clicking a row number should select every row from the last plainly clicked row to the clicked one. Today it grows the existing selection instead, so shift-clicking back toward the start cannot shrink the range.

Paste also decides wrongly. It follows whether editor text is selected rather than what the clipboard holds. Plain text often lands as cells, and copied cells can end up pasted into the editor as text.

Today Gride1ClickCell reads QGuiApplication::keyboardModifiers() while handling the clickCell signal. That is a global state and probably not always exact for the click itself. It also extends from selectedRowRange(), so with rows 5–8 selected, shift-clicking row 3 gives 3–8 instead of 3–5. I want a remembered anchor, m_rowAnchor, set only on a plain row-number click or a shift-click with no anchor yet, with a shift-click spanning anchor to row and leaving the anchor in place. The grid should record the modifiers of the releasing mouse event before emitting clickCell and expose them through clickModifiers(). The anchor starts at -1, so a shift-click with no anchor yet acts as a plain click and sets it.

For paste, both runGridClipboard and the delegate's key handling currently choose by whether the editor has selected text. I'll add a static InvoiceGrid::clipboardHoldsCells() that treats clipboard text containing a tab or newline as cells. EditPaste2 then pastes cells when that is true, and otherwise hands the paste to the editor. In GridDelegate::handleEditorKey, the Paste check must move before the selected-text check so it is decided by clipboard content alone. Cut and copy keep the selected-text rule. One edge case: a single line ending in a newline counts as cells. Tests should cover anchor-based shrinking and both paste paths, from the keys and from the menu.